Whether the download-location editor adds a new location or modifies an existing one currently depends on shared app state (an edit-mode string and the edited file name) that callers must set and clear correctly. Stale values can open the editor in the wrong mode. The editor should know which location it edits from the caller that opens it.

Today frmDownloadLocations reads state_.EditMode == "Modify" in Form_Load and cmdOk_Click, and loads state_.EditedLocationFile. frmSettings::cmdModify_Click sets both fields before opening the editor, and cmdAdd_Click has to clear EditMode. The command-line add and modify paths do the same. Any path that forgets to reset them leaves the editor in the wrong mode. I will pass the location file into the constructor as a std::string that defaults to empty and keep it in a member. An empty name means add, and a non-empty one means modify. This is simpler than keeping an enum next to a name, because a single value carries both facts.

Callers then hold the name in a local variable. The settings window passes locationFile along with this as the parent, and the CLI loads the location from its own local. After that, the shared EditMode and EditedLocationFile fields are probably unused and can be dropped. Tests should check that a default-constructed editor opens in add mode with the caption editable. A named file should load that location, disable txtLocCaption, and save as a modification.